Saving the last-played ROM writes straight into the remembered-ROM file. If that write is cut short by a crash, a kill or a full disk, the launcher is left with an empty or half-written path. The file should always hold either the old path or the new one, never a partial one.

At the moment, SaveLastRom opens LastRomPath() with std::ofstream in trunc mode and then streams the path into it. Truncation happens first, so any failure after that point loses the old contents. Settings already avoid this by going through a side file plus a rename (ReplaceFile). I'd rather reuse that helper than write another temp-file routine or add flush checks to the ofstream, because flush checks still cannot undo the truncation. With the helper, a failed write leaves the old last-rom.txt untouched, and a successful one swaps the new path in all at once. The function body shrinks to a single call.

The test has to fix the all-or-nothing behaviour. I save a first path and check that no last-rom.txt.new is left behind. Then I put a directory where the side file would go, so the write fails before the rename, save a second path, and check that ReadLastRom still returns the first one. Finally I remove the obstacle, save again, and expect the second path with no side file left over.